The generated app icon's specular highlight on the glowing ball is too large and too opaque, so it reads as a white blob instead of a subtle shine. It should be smaller, slightly repositioned, and softer, keeping the icon polished at small sizes.

IconSvg builds the icon as an SVG string: a "vee" path, a glow circle and a ball circle, both centred at 32,20. The ball has radius 12. On top sits a white ellipse at 28,15 with radii 4.5 by 3 and fill-opacity 0.75. Relative to a 12-unit ball, that highlight is large and bright, and it dominates the sphere, especially when the icon is rasterised small. I'll shrink it to 3.5 by 2.4, move its centre to 28.5 so it sits a little more inward on the ball, and lower the opacity to 0.6. The upper-left placement stays, so it still suggests the same light direction.

I'm only tuning attributes, not adding a gradient or blur filter. Those would bring new defs and rendering differences between viewers for little gain. The new ellipse still lies inside the ball's circle. If a test compares the SVG output exactly, it needs updating. Such a test should pin down the new ellipse attributes and check that the document still ends with the closing svg tag.